If the USB serial adapter is pulled out in the middle of a "Service to Box" upload, the message gives only one cause: the port stopped taking bytes. It never suggests that the device itself may have gone away, so the user has no hint to check the cable or adapter. The upload's lost-line message should name both causes and suggest an unplugged adapter, while still saying how many bytes were written. After such a loss the earlier "read2" file must stay untouched and the port must end up closed.

Today the upload reports a lost line with one fixed text: the port stopped taking bytes, then how many of the total were written. The existing service case loses the line during the second piece and pins that text along with the counter and exchange trace. In the other parts of this work the line model learns to simulate a device that vanishes, and the download side gets its own "device went away (adapter unplugged?)" wording. The upload message should match in spirit: the port stopped taking bytes or went away, with a hint that the adapter may have been unplugged. The byte count stays in the message.

I only update the expected text in the table entry for the second-piece loss. I don't add a separate message for each cause, because from the upload's side a port that refuses bytes and a port whose device has gone look the same, so one wording covering both is honest. The actual message string in the upload code has to change too. That code is probably in a file I still need to look at, next to the counter logic that produces "1024 of 4096".

I also want a test for the unplug path on its own. It wraps the line's on_write so the first 0x08 piece is served and then the line is marked lost. It runs cmbinup_Click with 4096 pattern bytes and a pre-existing "read2" containing "earlier". It then checks for exactly one message with "0 of 4096 bytes were written" under the "Service to Box" title, that "read2" still says "earlier" because nothing is read back once the port cannot reopen, and that the line is closed.